Backdrops are recomposed from the picture and its mask on every repaint. A window repaints its backdrops many times a second, so this wastes work. A canvas whose backdrop fully covers it with opaque pixels also makes the window beneath repaint for nothing. Repaints should be cheaper. Anything drawn into a backdrop or its mask after it was shown must still appear at the next repaint.

Today the mouse surface's paint handler calls Composed() on the backdrop every time. That builds a fresh image of the picture's alpha multiplied by the mask's, in whatever format the image has. I want a cached, premultiplied copy, since that is the form a painter blends fastest. It should be rebuilt only when the pixels change. Hooking every drawing path to mark the cache stale would be fragile. Instead I compare QImage::cacheKey() of the image and of the mask, because any drawing, setPixel or fill gives a new key. The mask's key counts as 0 when there is no mask, and a null cache forces the first build. While building, I scan for any alpha below 255 and keep the result as an opacity flag. The cache fields are mutable so that ForScreen() and IsOpaque() can stay const.

Canvas can then set WA_OpaquePaintEvent only when the backdrop covers its full width and height and is opaque. It must recheck on bounds changes and before repaints, because the picture may be drawn into later. Tests should pin down several things. Later drawing into the picture or its mask shows at the next repaint. A mask that turns white lets the window show through. Only an opaque backdrop that covers the canvas spares the window's paint. A translucent fill, a white mask pixel, or a narrower picture must each let the window paint.